The plot-drawing code still carries a helper that hands out the painter's image for direct pixel writes. Nothing should write pixels behind the painter's back any more, so this leftover path should go, leaving drawing only through the painter and no unused code behind.

DirectImage hands back the painter's QImage for direct pixel writes only under narrow conditions. CanStamp must pass, there must be no clipping, the device must be an image in SourceOver mode, and the image must be detached and in RGB32, ARGB32 or ARGB32_Premultiplied format. Anything else returns nullptr. Callers then had to keep a second, pixel-poking route alongside the normal painter route and make both produce the same result. The cross hatch next to it is described as drawn with lines, so it no longer needs raw pixel access. My guess is that DirectImage has no remaining callers once the related drawing code elsewhere changes. Left in the anonymous namespace, it would then be dead code and would probably draw an unused-function warning.

I am deleting it outright rather than keeping it for possible later use. Its guard conditions are easy to get subtly wrong, such as the detach check or the format list, and they would rot unused. FloorMod stays as it is, and so does the cross-hatch helper after it. I still need to search the project for any other use of DirectImage and confirm CanStamp still has callers, so it does not become dead too. Tests should pin down that hatched plot areas render the same pixels as the 8 x 8 pattern brush, with and without clipping or a transform.